Matching spends much of its time refining and scoring candidate alignments whose first pairing finds only a few minutia pairs. With most comparisons being impostors, these thin maps rarely help. We want comparisons to get cheaper without raising any public set's EER and without losing genuine matches at low FMR or under drag.

Today OrderedRawMatch pursues up to kRefinedAlignments trial transforms, calling Pair and then ScoreAlignment on every one not already tried, however few pairs the first pairing yields. With a weak best, a thin map mostly swaps one impostor's chance pairs for another's, so refining it is wasted work. The catch is that with a strong rigid best, such a thin map may hold the dragged region that seeds the distortion field, so it must still be scored. I considered a plain minimum-pair cutoff, but the constant's comment notes that skipping such maps regardless of the best lost genuine pairs at FMR 0.01 %, so the skip has to depend on the best's strength.

I therefore compute the first pairing up front and hand it to ScoreAlignment. When ntried > 1, first.count < kPursueMinPairs (6) and the best's bestFound.scale * bestFound.p.weight is below kPursueStrong (0.14, raw score), I move on to the next trial without refining. The first alignment is always scored. The comment notes that a threshold of 0.16 lost genuine pairs under a 10 px drag, so 0.14 stays. Tests should pin EERs per set, genuine matches at FMR 0.01 %, and the drag case.